The MFC decoder and encoder each repeat the same try_fmt logic for the coded queue and the raw queue. That logic looks up the pixel format, logs an "unsupported format" error for the source or destination and returns -EINVAL, then fills in the plane layout. The register read/write helpers are also private to a single source file. The duplicated try_fmt code should be shared between decoder and encoder, and the register accessors should be usable by any MFC source file.

At present the decoder's and encoder's vidioc_try_fmt_out and vidioc_try_fmt_cap each call s5p_mfc_find_format and log "unsupported format for the source/destination" when it fails. The coded side then calls s5p_mfc_try_coded_fmt, which returns void, and the raw side calls s5p_mfc_raw_fmt. The only real differences are the format type (MFC_FMT_DEC, MFC_FMT_ENC or MFC_FMT_RAW), the queue name used in the message, and the dimensions. The encoder's raw side clamps width and height to 32..4096 and the decoder passes them through unchanged.

I plan to move the lookup and error path into s5p_mfc_try_coded_fmt, which will take the type and a side string and return int. I will also add s5p_mfc_try_raw_fmt, which takes the already-chosen width and height, so each caller keeps its own clamping policy instead of the helper guessing. Passing the side string keeps the log messages exactly as they are now. The prototypes in the common header change, so every caller of the old void s5p_mfc_try_coded_fmt needs updating. Any other callers outside the ioctl handlers still need a look.

For the register accessors, I will move mfc_write and mfc_read out of the firmware-loading file into the common header as static inline functions, and add linux/io.h there for writel and readl. The firmware file then uses the header copies.

A test should check that an unknown pixelformat still returns -EINVAL on all four try_fmt paths. It should also check that sizeimage is still capped at the cpb size and that the encoder source still clamps width and height to 32..4096.